Every field of SystemMatrices and ReconMatrices is spelled out in several places: the struct, its evaluation, its Python attribute name, and a header comment listing the evaluation order. These can drift apart. Adding or renaming a field should require editing one place, and both modules should stay consistent.

Today system_matrices and recon_matrices compute each field by hand, one statement per field. The binding file keeps its own PyGetSetDef arrays that repeat each name as a string; the recon array lists fields in a different order from the evaluation. The header doc comments restate that evaluation order as well. Nothing ties these copies together, so a new field can be evaluated but never exposed, or exposed under a name that does not match. The evaluation already follows a small set of shapes: covariance with rows, columns and a lag; interaction with com; projection. So I am moving each field to a row in a table in vedov/registry.hpp. A generic evaluate and the binding both walk that table.

This header then only needs to point to the table. Its struct comment should point to the table, and both function comments must stop listing orders that would go stale. I need to check the projection edge case carefully. Before, p_phi and SystemMatrices::p_meas fell back to 1.0s when there is no pupil. These used one per phi and one per measurement. ReconMatrices::p_meas called line_projection unconditionally. A shared projection that returns ones without a pupil probably changes recon's no-pupil result, so I should confirm that is intended. Tests should pin down the attribute names on both Python types, the values of each field compared with direct covariance_matrix and interaction_matrix calls, and the length of the projection with and without a pupil.